The bad-input tests feed the clock's random draws as the bare numbers 3, 0, 0 and then compare the drawn task against that same list. This only works while the draws happen to equal the hour, minute and second of the task. The tests should state the wanted task as a clock time for the level in use, so they stay correct and readable even if raw draws differ from the time they produce.

Right now threeOClock() returns {3, 0, 0} and does two jobs. It is what the test window is given to draw from, and it is what typedAnswer and digitalFieldsTakeNothing compare against OpgaveUur, OpgaveMin and OpgaveSec. That only holds because the draw sequence and the resulting time are the same numbers at the every-minute level. Other suites already show the mismatch. A half hour was written as {4, 1} for 4:30, and a quarter to as {9, 3} for 9:45. Those suites now go through drawsFor with a list of choices and real times, and this file should do the same.

I keep threeOClock() as the source of the window's draws, but it now returns drawsFor({"MinutenAan"}, {{3, 0, 0}}). MinutenAan is the level typedAnswer starts with. digitalFieldsTakeNothing probably starts at the same level, but that still needs a look. The two comparisons must then use the literal task QList<int>({3, 0, 0}) and not threeOClock(), because the draws and the time are no longer the same thing in principle. The comment on the function ("3:00:00") stays true.

The tests should still pin down that the drawn task really is 3:00:00. That is also what makes an empty minute or second field correct in these tests.